The precomputed scan plans are supposed to give exactly the same tokens as the general scanning path, only faster. Today a token whose state change includes stack operations (a push or pop) is settled by a shortcut: the plan forces it to count as plain, decides its keyword handling from the value's handler alone, and skips every other check that ordinary tokens go through. Such tokens should be classified by the same rules as every other token, so that the planned path and the general path cannot disagree.

In `outcomeOf`, when the state change `sc` has `StackOps`, the code records it in `out.Stacked`, sets `out.Plain` to true, sets `out.KeywordPlain` to whether `tables.Handler(value)` is empty, and returns at once. Every other token falls through to the code after the state change handling, which probably decides `Plain` and `KeywordPlain` from more than the handler alone. So a stacked token never reaches those later checks. Its classification is forced rather than worked out. Any condition there that would stop a token from being plain, or from being read as a plain keyword, is ignored whenever the state change also pushes or pops.

The header comment on the scanner says that planned tokens are taken "with the same result" as the general steps. A shortcut that returns early breaks that promise for exactly the tokens whose effect is hardest to predict. The fix is to drop the early return. The stacked case still only records `out.Stacked`, because what a pop brings back is known only at scan time. It then becomes one branch of an `else if` with the `NoChange` test, and control continues to the shared code below. I prefer this to copying the missing checks into the stacked branch. A copy would drift again the next time the shared logic changes.

Some things must stay as they are. A stacked state change still must not apply `Enter` or `Leave` to `out.NextStates`, since the resulting states depend on the stack. The `else if` keeps that: `NextStates` is only touched when there are no stack ops and the change is not `NoChange`. I still need to read the rest of `outcomeOf` and its callers. Anything after the state change handling that reads `NextStates` or assumes a non-stacked outcome has to cope with `Stacked` being set. Anything that used to rely on `Plain` always being true for stacked outcomes also needs checking.

While I'm in the file I'll move `readAs`, `allIn` and `runsAsWord` into the anonymous namespace near the top, beside `runOf` and `isRun`. Right now they sit in a second anonymous namespace just before `markKeywordRuns`. Their bodies don't change. The case folding in `readAs` is still upper-casing only 'a' to 'z'. `runsAsWord` still refuses runs with `Include`, requires the entry's `Accepted` set to lie within `run.Stop`, and, for a non-optional step, requires at least two characters, checking the second against `run.More` and the rest against `run.Go`. This is tidying only, so the helpers sit with the other file-local functions.

A test should take a token whose state change has stack operations and whose value or context would make the general path treat it as not plain. For example, a value with a handler, or whatever other condition the shared code checks. It should assert that the planned scan and the unplanned scan produce the same token value and length and end in the same states after the push or pop. A second case should check that a plain stacked keyword is still recognised as before, so the change does not lose the fast path where it was correct.